The tablegen image tests spell Interleaf tokens and productions as raw numbers. Examples are the header token sequence 1, 48, 51, 52, 51, 53, 3, the checks that compare against 50 and 48, and the loop bound of 158 productions. Anyone reading a failure has to look the numbers up by hand. Every change to the lexer or grammar definitions also quietly breaks these literals. The tests should refer to tokens by name and take the production count from the generated symbol set. Then they read clearly and follow the grammar when it changes.

Right now the tests in this file check the header scan against a hard-coded list: 1, 48, 51, 52, 51, 53 and 3. They expect the second lexeme of the header without a blank before "Version" to be token 50. They expect the single action in the error state to be keyed on 48. They also loop over productions while p < 158. The interleaf tokens header has been changed to pull its names from the tablegen-generated symbols header. The Token enum with fixed values is gone from it, replaced by generated names that include a production count. The parser tests already iterate up to kProductionCount. This file should use the same source, so the numbers cannot drift from the definition files.

To do that I include parser/interleaf/interleaf_tokens.h and bring ileaf into scope inside the header test. The sequence then reads OPS_START, VERSION, INTEGER, PERIOD, INTEGER, OPS_END, JUNK. I am assuming the generated names keep these spellings, which still needs a look. The file already reaches the namespace as ileaf, so its other code probably sits inside quillex. The values go into a std::vector<std::uint32_t>. If the generated tokens turn out to be a scoped enum, the braced list would not convert, so that needs checking. For the two single comparisons against lexemes[1].token and actions[0].key, I cast ileaf::WORD and ileaf::VERSION to std::uint32_t. That keeps EXPECT_EQ comparing like types.

The production loop becomes p < ileaf::kProductionCount. This keeps the same half-open range, skipping production 0, the goal. It should still cover 1 through 157, as long as the count stays 158 for the current grammar. After this the tests check the same things as before. Only the grammar definitions decide the numbers.